When a book download leaves chapters empty, the retry passes start again at once. A busy or rate-limiting site gets hammered and fails the same chapters again. When a site sends Retry-After, the session now honours it, but the user sees nothing during that wait and the progress just looks stuck. What is wanted is for retry passes to back off, giving the site longer before each pass. They should never start before a site's requested hold has run out. Every wait should be shown, both on the terminal line and in a plain log, so that a pause is not mistaken for a hang.

Right now downloadBook loops over passes from 0 to options.retries. On each pass it counts the rows still without text and downloads them again straight away. It prints "第N次重试" but does not pause between passes. The chapterFinished callback on TerminalBookView only tells the progress display that a chapter is done. The fetch layer now paces requests per site and records Retry-After, and FetchSession exposes siteHoldLeft(). Nothing at the book level uses either of these, so a long hold shows up as a frozen progress line.

Before each retry pass (pass > 0) I want a growing wait. It starts at 2 seconds and doubles on each pass. It is capped at kLongestHold, the same cap that holds a site's own Retry-After. From pass 6 on, the wait is the cap outright. That keeps the shift from getting large enough to overflow, and by then the doubled value would already exceed the cap. The actual wait is the larger of that value and fetcher.siteHoldLeft(). That way a pass never starts while the site still asks us to hold off.

The wait goes through waiter.pause rather than a plain sleep, so Ctrl-C still interrupts it. If pause reports the wait was cut short, I call progress.endPass() and return Interrupted. I call progress.startWait(pass, deadline) before the pause and endPass() after it, so the terminal line or log shows "第N次重试前等待 N 秒". I could have left the hold entirely to the fetch pacing and only shown it there. But pacing waits per request, and the retry backoff is a whole-book decision, so it belongs in this loop.

During a pass, the site's hold shows up after a chapter finishes. The response that set Retry-After has just come back, and the next request is about to wait on it. So chapterFinished also calls a small helper. The helper calls startWait(0, now + hold) only when siteHoldLeft() is positive, which avoids showing a zero-second notice. Retry pass 0 means "站点要求等待", as waitNotice documents. ProgressDisplay already gains startWait and the in-pass/between-pass rendering, and the existing tests pin down its output. For this part, a test should check that the wait before a retry pass is never shorter than the site's remaining hold, and that an interrupted pause returns Interrupted.